The gear-trains window always fills L, the range (from/to) and the places from the main window, even when the main window still shows the start values it opened with ("0,0" and "0"). A user who ran a gear-train job last time reopens the app, opens the gear-trains window, and finds those four fields reset to zeros while every other input of the last job comes back. Wanted: while the main window still shows its start texts, the gear-trains window keeps its own values from its last run. Once the user types in the main window, those values win again.

Today the form table gives L, From, To and Places a null key. The header says a null key means "the main window gives it". ShowSettings and RememberSettings skip every field whose key is null. So these four are never stored, and CResultsDialog::OnInitDialog always overwrites them from m_start, which holds the main window's fields as typed. On a fresh start that means "0,0", "0", "0", "0". Every other input of the last job is restored from its remembered key, so the window comes back half-filled with the old job and half with zeros.

The fix is to give those four fields keys of their own: "TrainsNumerator", "TrainsLowest", "TrainsHighest" and "TrainsPlaces", each with an empty remembered default. Then the window remembers and restores them like its other fields, and the null-key skips in ShowSettings and RememberSettings can go. Because every field will then have a key, the "null: the main window gives it" comment on key stops being true and should be dropped. I'll also reword the comment above kForm to say these four follow the main window unless it shows its start texts.

Restoring them alone is not enough, because OnInitDialog would still overwrite them from m_start. So OnInitDialog fills from m_start only when the main window has moved off its start texts, or when the restored numerator is empty, for example when nothing has been stored yet. That needs some way to ask m_start whether it still holds the start texts. MainWindowFields moves into its own header with an AtStart test. The main window's start strings become shared constants, so CGearCalcDialog and that test cannot drift apart. I could have compared against literal "0,0" and "0" inside the results dialog, but that would duplicate the main window's defaults. I will still need to check how the chart window, the other results window, treats these fields. It probably has no keys for them, so its numerator comes up empty and it keeps following the main window.

Edge cases. A user who types exactly the start values into the main window counts as "at start", so the remembered values show; that seems acceptable. A first run with nothing stored gives an empty numerator, which falls back to the main window's values. The four fields are kept together: either all come from the main window or all come from the last run, never a mix.

The test extends RemembersTheLastJobsInputsForTheNextStart. After a restart, L, From, To and Places must show the last job's values (30, 25, 50, 6). After TypeSearch puts new values in the main window, the window must show those values instead (24, 20, 0, 0). A run that never ran a job must show the main window's start values ("0,0", "0", "0", "0").